Each world window keeps only 500 lines of scroll-back, and scrolling back means losing sight of new text as it arrives. Players want to choose how many lines are kept and whether scrolling back splits the window so the newest lines stay visible. Both choices must be saved with the other application settings and survive a restart. A hand-edited or damaged profile must not produce an absurd line count or a split value other than on or off, because the window sizes its store and scroll bar from these values.

The settings tests already pin down two things. With no profile, loading writes every default back, ending with the Speech section. Stored speech values are read back held within their limits. The loader now reads a Scrollback section. Lines defaults to 500 and is clamped to 100 through 1000000. Split defaults to 1, and anything non-zero becomes 1. Both are saved after the Speech keys. So the expected text of a fresh profile needs a trailing section with "[Scrollback]", "Lines=500" and "Split=1", in that order, after BackgroundWorlds.

I want a round-trip test in the style of the speech one. It saves a large but legal value, 250000 lines, with splitting off, restarts, and checks that both values come back unchanged. That proves the save writes the real fields and not the defaults. It then writes stored profiles by hand and reloads each one to check the limits. 5000000 lines must be held to 1000000, and a split of 3 must read as 1. A negative count must rise to the 100 floor, and a split of 0 must stay 0.

A count that does not parse, such as "lots", is the subtle case. The profile reader probably yields 0 for it rather than the default, so the clamp lifts it to 100. The test should state that expectation in a comment. When Split is absent from that profile, it must fall back to 1.

The header comment describes the range as "500 up to 1 000 000". The loader's actual floor is 100, and I pin the behaviour to the loader. The comment still needs a look so it does not mislead.